Layouts cannot declare list boxes or embedded web browsers today. Only sliders, labels, image buttons, progress bars and the other already-registered standard items are built from a layout. Layouts that use these two kinds should get working components, so they need not be wired up by hand in code.

In installLayoutItems, each item kind is registered by mapping an identifier string to a maker through setStandardItemFactory. Current entries include IDs::label, IDs::imageButton and IDs::progressBar, each using makeItem for its class. A listBox or webBrowserComponent node therefore has no factory, and probably gets skipped or reported as unknown; I still need to check which. The fix is to register ListBoxItem under IDs::listBox and WebBrowserItem under IDs::webBrowserComponent through the same makeItem path, and to include their headers here. I prefer this to special-casing the two kinds elsewhere, because the existing table is clearly where new kinds are meant to go.

The two item classes and both identifiers must exist. I need to confirm IDs::webBrowserComponent is defined and matches the tag name layouts use. The web browser probably needs platform support in the build, so I should check that it still compiles where that support is missing. Tests should check that each identifier now produces its component. For the list box, tests should also check real pointer clicks and drags, which the xdotool-driven helpers exist for. Those helpers need a DISPLAY, so the tests should skip when canUseThePointer is false.